The load dialog's recall and delete buttons do not consider whether a database file has been found damaged. A recall writes the chosen save into the working file, and a delete writes into the save file. Either can go ahead into a file that should not be written any more, and the user only gets a generic failure afterwards, if anything. Before writing, each action should make sure the target file is sound, or still being checked. If it is damaged, the action should stop with a clear explanation. Reading what still reads from a damaged save file should stay possible.

Today frmLoad::lbutLoad_Click builds the recall steps from SaveTables, puts up a const WaitNotice and calls RunSaveTransaction, collecting a reason in a string called noRoom. lbutDel_Click does the same around DeleteSave. Neither asks about the state of the file it is about to write. Elsewhere, damage is now detected on background threads, and the save file is written only after its verdict. The main window already refuses to compute or save into a damaged file. This dialog is the remaining way in: recall writes the working file, and delete writes the save file.

I would guard each action at its write target using the shared helpers in ui/FileMessages.h, not a local check. Recall first calls ReadyToRead for the save file, which is only read, so damage is mentioned without blocking. Inside the notice scope it calls ReadyToWrite for the working file. Delete calls ReadyToWrite for the save file. ReadyToWrite takes the WaitNotice, so the notice can no longer be const. My guess is that it may wait for a pending verdict while the notice shows, or hide the notice before a message box. If it refuses, the handler returns at once without starting the transaction or deletion and without the generic failure box. The paths come from gDao and gDaoSave CurrentDB, so the check targets the files actually open.

The reason string is no longer only about free space, since RunSaveTransaction and DeleteSave probably now report other causes too. I rename it to why and keep it flowing into FailureMessage unchanged. One edge case needs care. On a refused recall the handler returns before State is assigned and before unload(), so I still need to check what State holds then, because frmTavo reloads when gLoad().State is true. On a refused delete, the list is not reloaded, which fits since nothing changed.

Tests should pin down three things. A damaged working file blocks recall, and neither RunSaveTransaction nor the failure box runs. A damaged save file blocks delete but not recall. A sound file lets both go through as before.